The server-sent-event framing for call events is assembled in two separate places: once when a new call is broadcast and once when missed events are replayed to a reconnecting page. I want the framing to have a single source so the live stream and the replay cannot drift apart.

Right now NotifyNewCall builds the text for the newest event by hand from its id and CallJson data. Events builds the same text again for each stored event whose id is greater than lastSeen. The two concatenations are identical today, but nothing keeps them that way. If someone later changes the event name or adds a field in only one place, reconnecting pages would replay events in a different shape from the ones sent live.

I'm putting the formatting on the Event struct itself as a const member, since it only needs id and data. Both call sites can then use it. A free helper in the source file would also work, but the struct is the natural owner, and the comment there says it is the text as the stream sends it. Line events stay separate because they carry no id. Behaviour should not change. A test should check that a replayed event after reconnecting is byte-for-byte the same as the live broadcast for that id.